The state probe reads the main window's tab widget through a dedicated accessor on MainWindow. The window is being slimmed down, so the probe should find the tab widget the way a player's tools do, by its object name. It should report the same tab name and tab rectangles as it does today.

Today StateProbe::Write calls window_->tabs() three times. The first two calls read the current tab's index and its text for "tab". The third gets the tab bar, whose tab rectangles are mapped to global coordinates. The window is moving options handling into a separate controller, and the tests are switching to finding widgets by object name. To let MainWindow drop or narrow its tabs() accessor, the probe should stop depending on it. The probe already looks up the data widgets with findChild by name ("EditKar", "StringGrid1" and so on), so looking up the QTabWidget named "PageControl1" the same way keeps the file consistent. I look it up once and reuse it for both the tab text and the tab bar.

One edge case: if nothing carries that name, findChild returns null and the probe crashes. This is unlike the data widgets, which are checked for null. So I need to confirm that the main window still sets "PageControl1" as the tab widget's object name. A test should check that the probe's reported tab matches the tab currently selected.